With --optimize, PNG output on pictures that repeat themselves is often larger than it needs to be. The encoder tries every layout and filter and keeps the one that compresses smallest, but the quick trial compressor ranks the candidates differently from the strong deflate that writes the final file. On repetitive images it tends to favour filters that hide the repeats, so a worse candidate wins. The trial ranking should agree with the final compression. The strong pass should follow the requested strength instead of always using the maximum. The --optimize help text should no longer promise "the strongest deflate".

Today encodeSmallestPng runs each layout from layoutsOf through filterAll. It compresses every filtered stream with deflateFast in zlib format, into a buffer sized by deflateBound. It skips a result of zero bytes or any result that, plus chunkBytes, does not beat the best so far, and keeps the smallest. The winner is then recompressed by strongZlib. When the strength is not Zopfli, strongZlib always allocates a libdeflate compressor at level 12. The trial's only job is to rank the candidates. The cause is that the igzip-style level 1 behind deflateFast has a weak match finder. It misses long repeats, so on self-similar pictures it rewards filters that break them up, while libdeflate at a strong level would have found the repeats in the unfiltered or lightly filtered data.

I plan to rank with libdeflate at level 3. It is still cheap, and its ordering of candidates tracks the strong level far better because it comes from the same library. A higher trial level would rank better still but would multiply the cost, since every layout is compressed once per filter strategy. I allocate one trial compressor before the loops and reuse it. If allocation fails the function returns an empty buffer, the same way strongZlib handles a failed allocation. The output buffer is sized with libdeflate_zlib_compress_bound on the trial compressor. The existing zero-byte check still covers a failed compression.

Both places now hold a libdeflate compressor, so I add a Compressor alias for the unique_ptr with libdeflate_free_compressor. In strongZlib the level becomes 12 only for StrongDeflate::Libdeflate12 and 11 for any other non-Zopfli value, so the caller's choice is honoured. For the same reason the help text for --optimize changes to say "a strong deflate". Once deflateFast is gone, the fast_deflate.h include can go too. I still need to check that nothing else in this file uses it.

A test should encode a strongly repetitive image, such as a tiled pattern, under --optimize. It should check that the pixels decode unchanged and that the output is no larger than the smallest candidate recompressed at the strong level. It should also check that the two strong settings both produce valid zlib streams and that an ordinary image still round-trips.